When a batch run opens the project files it lists, opening a base file also loads its improved companion when one lies beside it. A batch is meant to rate each listed file on its own, so the companion should not take part in that file's rating. In batch mode each file should be read alone, as the one building it holds. A companion that the batch lists itself should open as the improved building it holds. Ordinary interactive opens should still load the companion as they do today.

Today `LeeProyecto` reads the base building and then, whenever `TieneCompanero(marca.Generacion)` holds and the companion path from `RutaCompanero` exists on disk, creates the improved building and reads the companion into it. `AbreProyecto` calls it the same way for every caller. The batch modes use that same open, so each listed base file probably arrives with an improved building attached that the batch never asked for. The cause is that the reader has no way to be told to skip the companion. I'll add a trailing `conCompanero` parameter to `LeeProyecto` that defaults to true, so every existing caller keeps its behaviour. The companion branch will require it in addition to the current checks.

The decision belongs in `AbreProyecto`, because that is where the work modes are known. It sets a local `bateria` flag when either `contexto.Modos.ModoBateriaNuevo` or `ModoBateriaExistente` is non-zero, and passes `!bateria`. A listed companion is still opened as a file and read as the improved building it holds. Only the lookup of a neighbouring companion is skipped. Both header comments need updating. A test should open a base file that has a companion in each batch mode and check that no improved building exists. It should also check that an interactive open still loads the companion.